Every QML singleton backed by a C++ object, such as DSTheme and DSToastState, copies the same instance()/create() boilerplate: a lazily created, application-parented object plus a CppOwnership call. Consolidate this into one shared mechanism so each singleton stays short and behaves the same way.

Right now DSTheme::instance() keeps a static QPointer, creates the theme parented to QCoreApplication::instance() if the pointer is null, and returns a reference. DSTheme::create() takes that instance and sets QJSEngine::CppOwnership so no engine tries to delete it. DSToastState repeats the exact same pattern. Both copies rely on the same details: the object lives as long as the application, the QPointer lets it be recreated if the app has deleted it, and ownership stays with C++ so several engines can share it. If these details are copied by hand, they can drift apart.

I'm adding two helpers to kit/app_singleton.h. appSingleton<T>() holds the lazy QPointer-and-parent logic. cppOwned(T&) sets the ownership and returns a pointer. That turns instance() and create() into one-liners. A template fits better than a base class or macro because these classes already derive from QObject and need nothing else. The helper has to keep the null-pointer recreation and the application parenting. Other singletons that follow this pattern probably need the same conversion. Tests should check that repeated instance() calls return the same object, that the object's parent is the application, and that create() reports CppOwnership.